Passing --spice-timeout without --verify or --verify-netlist is accepted today, even though no simulation runs, so the value is silently ignored. It should be rejected with a clear error, the same way --tolerance-db is, and the usage text should say it needs one of those two options.

ParseCliArgs finishes with a chain of else-if checks that reject option combinations that make no sense. --tolerance-db already gets an error when neither o.verify nor o.verifyNetlist is set, but o.spiceTimeout has no such check. A user who writes --spice-timeout 60 alone gets a normal run, and the timeout does nothing because nothing is simulated. I'll add a matching branch right after the tolerance one, with the message "--spice-timeout needs --verify or --verify-netlist" and a short comment that nothing else simulates. Putting it beside the tolerance check keeps similar rules together. Because this is an else-if chain, an earlier error such as the --load conflict is still reported first.

In UsageText, the --spice-timeout line should keep its default of 20 and gain a continuation line "with --verify or --verify-netlist", formatted like the --tolerance-db entry. Tests should pin three things: --spice-timeout alone produces exactly that error, and it parses without error alongside --verify and alongside --verify-netlist.